The main window and several dialogs still carry opaque generated names such as TForm1, TForm6 and TForm12. Tests and code that refer to them say nothing about what the windows are. Give these windows descriptive names (the main order window, the messenger window, the production message dialog) and bring every reference in line, including the loopback tests, so readers can tell which window is meant.

This admin console loopback test includes "app/TForm1.h" and uses TForm1's page constants: TForm1::SettingsPage when the boss logs in, and TForm1::UsersPage + 1 for ActivatePageNumber. The class is being renamed to OrderMainWindow in "app/OrderMainWindow.h", so the test has to follow. It needs the new include and the constants qualified with the new class name. I'll put the include in alphabetical order, before "app/OrderProgram.h" rather than after it. Only the name changes: the constants, the +1 offset into ActivatePageNumber, the TabSheet7 and ListBox3 lookups and the 300 ms wait all stay the same.

I could add a temporary alias from TForm1 to the new name, which would leave files like this one untouched. I'd rather not keep the old name alive. A clean rename across the users, settings, order-status, order-entry, messages and journey tests is what makes the new names stick. Those files also swap TForm12 for MessengerWindow, TForm6 for ProductionMessageDialog, and the other old headers for OrderDataModule, OrderEditorWindow and ProcessStepDialog. None of this changes behaviour, so no new test is needed. The existing loopback tests, which must still build and pass, are the check.